Several main-window tests are slow or flaky. They wait for window activation, sleep for fixed intervals, type through real key events, and time the swirl effect by the wall clock. Some also check one behaviour across several overlapping tests, and the settings test fakes the colour choice instead of picking it in the dialog. I want the tests to be deterministic and quick while still covering each behaviour. That covers adding cards with autosave, settings driven through their real dialogs and written out at exit, the about box and the clock with and without an open box, and the swirl effect.

The add-cards test opens the dialog, waits for it to become the active window, sleeps 100 ms, and then types into Memo1 and Memo2 before pressing Return. It also needs Enterneu=1 in the ini so that Return adds the card. All of this exists only because the main window's activation can reach the dialog late and empty the fields. The fix is to stop depending on focus at all. I set the two memos' text directly and click Button1. Then the ini needs no Enterneu, no wait is needed, and the test still checks "Gesamt:  3", that the clock runs, and that the box is saved. The add dialog's own tests already cover Return-to-add, so I drop the separate compartment count check here.

The test that deletes a card from the list depends on the query having shuffled compartment 1, so it has to search the model for "Baum". That is fragile. The list tests already pin down deleting, including the unsaved flag and what gets selected next, so I remove this test. I also trim overlapping assertions there and in the add-dialog tests.

For settings I merge the two tests into one. The old test wrote the colour straight into Einstellungen and closed the dialog, so it never showed that a colour picked in the dialog is the one used. Inside the settings modal I open a nested modal handler for the QColorDialog, set red, and accept it. Then I click Button4 to open the colour dialog, tick AutosaveBox, and confirm with JvBitBtn2. After that the test checks that the clock was stopped while the dialog was open and runs again afterwards, that the backdrop is red, that Memo1 still shows "Haus", and that closing the main window writes Autosave=1 to lexidor.ini. This exercises the real path, where only what OK takes gets written.

The about test only covered the case with a box open. Closing the about box should restart the clock only while a box is open, so I extract a small lambda that shows the about box and checks the window name Form4 and that the clock was off while it was open. I call it once after Starten() with no box, where the clock must stay off. Then I open k.vkd and call it again, where the clock must be running.

The swirl test is the worst offender. It relies on a 300 ms single-shot to catch the surface mid-run, on clock ticks arriving during the effect, and on an elapsed-time bound of 60000 ms, and it records the duration. Instead I give Wirbelflaeche a way to cap its steps, SchritteBegrenzen, and set the cap to 1000 so the run is short. I replace the hide counter with an observer filter on both the form and the surface. It counts Hide events on the main window, which must total 6, and records the surface's width when it is shown, which must equal the form's width. To prove the program keeps processing events, a zero-delay single-shot must have fired by the time the trigger returns. This is deterministic, unlike counting clock ticks. The final checks stay the same: the form is visible and the surface is hidden.

As a result, QElapsedTimer, QTableView, and QAbstractItemModel are no longer needed in this file. It needs QColorDialog and the wirbelflaeche.h header to reach the step cap. The file-handling tests' deadline rescue thread goes the same way, since those reads must not block in the first place.